Retrying a SIMH .tap pass whose lost records are kept as bad records in the image does not work reliably. The block before a run of lost records is meant to anchor where the run sits on the tape. When the scan reads a bad record of the image, that block's contents can be lost, so recovered records may not go back in place. Retry should recover what heals, put each record back in its own slot, leave records that stay lost marked bad, and exit 3.

Today `scan` walks the pass image and keeps the last whole block in a `pass_block_t previous`. `add_block` assigns `previous = block` for every block that is not lost. When a lost block starts a new run, it copies that block into the run's neighbour with `set_neighbour(..., previous, false)`. A `pass_block_t` carries its bytes only as a `data` pointer and a `length`. With a SIMH image, reading a bad record of the image probably reuses the buffer the previous block's data points into. By the time the run is opened, the neighbour may hold the bad record's bytes and not the good block before it. Retry then either fails to place the run or places it wrongly. A dump pass keeps lost records out of the image, which is probably why this has not shown up there.

Holding a second pass block or a raw pointer would not help, because the bytes still live in the reader's buffer. So I make `previous` a `lost_run_t` and fill it with `set_neighbour(previous, block, false)` on every whole block, which copies the data. A new run then starts as a copy of `previous`, or as an empty run at block 0, and gets its `first` and `count` reset. The mark case keeps working, because `set_neighbour` already stores no data for a mark.

The test should use a .tap pass with bad records at the first slot, in the middle and at the last slot, and a run of two in the middle. On the virtual drive, one of those records heals after one failure and the other never heals. Retry with `--no-keep` must exit 3 and rebuild the image with every healed record in place and the stubborn one still bad. It must also leave no stray files behind. I also want a merge case where one pass is cut short, to confirm it still merges cleanly.